The central directory does not always match what zip readers expect for zip64 entries. When an entry is marked zip64, both 32-bit size fields are written as all-ones and both 64-bit sizes go into the extra field, even when only one of them, or neither, actually needs 64 bits. Strict readers only look for a 64-bit value when the matching 32-bit field is saturated, so they can misread the following extra data. Each central directory record should follow that rule, so the archives open correctly in common tools.

Right now `CentralDirectory` decides the size fields from `entry.zip64` alone. A zip64 entry gets `kMax32` in both the compressed and uncompressed slots and a 16-byte block holding both sizes in the zip64 extra field. The offset is already handled per field: it goes into the extra only when `entry.offset >= kMax32`. The format says the zip64 extra holds only the values whose 32-bit field is 0xFFFFFFFF, in a fixed order. A reader that follows this skips the size slots it does not expect. It then reads the wrong eight bytes as the offset. This is a problem, for example, with an entry flagged zip64 only because it was streamed with unknown length but turned out small, or a large file that compressed below 4 GiB.

I'll handle size and compressed the same way as the offset. Each gets its own flag, compared with `>= kMax32` so that a value exactly equal to the sentinel still goes into the extra. The extra length becomes eight bytes per flagged field. The 64-bit values are written in spec order: uncompressed size, then compressed size, then offset. The 32-bit slots get `Low32` of the value, which is probably the saturating helper that writes `kMax32` for anything that overflows; I need to confirm that. I'll keep the version-needed at `kVersionZip64` whenever the entry is zip64 or any extra is present, so a zip64-declared entry still reports 4.5 here, as in its local header.

Tests should cover several cases. A zip64-flagged entry with small sizes should get real 32-bit sizes and no extra unless its offset is large. An entry with a large uncompressed size but small compressed size should carry only the size in the extra, and the compressed value in its 32-bit slot. A large offset alone should give an 8-byte extra. The records should also be checked with an independent reader.